Free functions and some methods across the code still use PascalCase names such as WhenClosed, IsBlank, ConnectEventLog, JsonString and Utf8Of. Other helpers in the same code are already camelCase. The project wants one consistent camelCase naming style so callers and tests read uniformly, with no change in behaviour.

The preference store test calls store.WhenClosed twice. The first call runs the callback at once because the store is already closed. The second, made after backEnd.fill(store), waits for ClosePref. The behaviour is fine. The problem is the name, which is PascalCase next to helpers that are already camelCase, such as listValueName, pathText and valueWarnings. The same rename is being done elsewhere: IsBlank, ConnectEventLog, JsonString, Utf8Of, ParseIntegerText, MessageLines, UnreadableHive and Assess all become camelCase.

I am keeping this to renames only. Names like ClosePref, OpenKey and Finish stay as they are for now, so the edit does not grow. In this test both WhenClosed calls switch to whenClosed together with the declaration. A call left with the old name would fail to compile, so the build catches any I miss. The test's expectations stay the same: "idle" runs immediately, and the later callback still records the backEnd.calls count when the close happens.